Adding thousands of tabs to the scalable tab widget is slow, because each new page gets restacked among all the pages already there. Adding should stay cheap, and the widget should still behave like QTabWidget: focus follows the page on a switch, and deleting a page removes its tab.

Today every page goes through m_stack->addWidget, and QStackedWidget moves the page to the bottom of its thousands of siblings on every add. Lookups like widget(), indexOf() and currentWidget() also go through the stack. I'll replace it with a plain page-area QWidget that parents every page. Each page stays hidden until its tab is current. A QList keeps the pages in tab order, and a QPointer tracks the shown page so it can't dangle. The object name stays, so anything that looks up the child by name still finds it.

Dropping the stack also drops its focus handling on a switch, so I need a focusPage helper that moves focus into the new page the way QTabWidget does. Deleting a page needs a destroyed connection that removes its tab. removeTab must disconnect that, hide the page if it was shown, and leave the page parented where it is, as QTabWidget does. The destructor should clear m_pages first, so the pages' destruction doesn't remove tabs one by one. Tests should compare the focused widget after a switch against a real QTabWidget. They should also check that deleting a middle page shifts the later tabs and keeps indexOf consistent.